Stopping the thumbnail loader is used both for routine reloads and for tearing the window down. A reload should not block the window's thread waiting for the loader. Destroying the window must still wait for the loader thread to end. Clearing the item list should not race a loader that is still finishing.

Today `Init`, `SetFiles` and `OnDestroy` all call `StopLoader()` and then `m_Items.RemoveAll(TRUE)` directly, without taking the item lock. In the base window, `StopLoader` waits for the thread to end, so that is fine there. But the derived window wants its `StopLoader` to ask for a stop and return at once, so the UI thread never waits. Then `StopLoader` alone no longer guarantees, at destroy time, that the thread can't touch the items or the object's hooks.

I'd rather add a separate virtual, `EndLoader`, meaning "stop and wait until the thread has ended", than put a wait flag on `StopLoader`. That keeps the two intents named. The base implements `EndLoader` as plain `StopLoader`. `OnDestroy` and the derived destructor call `EndLoader`. I'm also adding a protected `RemoveAllItems` that deletes under `ItemsLock`, because after a non-waiting stop a loader may still look at the list while `Init` or `SetFiles` clear it. The destructor's unlocked `RemoveAll` probably stays as it is, since the loader has ended by then.

Tests that call `StopLoader` and then expect `IsLoaderRunning()` to be false must switch to `EndLoader`. A test hook that spins until the loader state reads 1 may never see that state. It should wait for the stop request itself instead.